The logon test file is hard to read and has drifted into overlap. Slots are declared in one place and defined far below. Every string is wrapped in QStringLiteral, and several tests repeat each other. Checking that a second logon asks nothing is its own test, separate from the right-password test. The two tests that drop the User table also duplicate each other. Meanwhile, pressing Escape at the "register?" question is not covered. I want a shorter file with one test per behaviour, each test in one place, and the same checks or stronger, so that future changes to the logon flow are easier to review.

Today the TestLogon class only declares its slots, and each body sits further down the file as a TestLogon:: definition. To read one test you jump between the slot list and the body, and adding a test means touching two places. Every literal goes through QStringLiteral, which makes many lines long enough to wrap. The helpers PasswordCaption and RegisterQuestion, and the LoginName constant, use the same style. I'll bring in Qt::Literals::StringLiterals and write u"..."_s throughout, including the data rows such as the emoji name and "tab\there". The _s form yields a QString just as QStringLiteral does, so the comparisons against modals.log() and ToQString results should keep the same types.

The overlap is concrete. secondLogOnAsksNothing builds the same known user with password "pw" as knownUserWithRightPassword, logs on once, then checks that a second LogOn asks nothing. I'll fold that into knownUserWithRightPassword. After the first logon has been verified, I call LogOn again, expect Done, and check that the modal log still holds one entry. Using one ScriptedModals across both calls is stricter than a fresh empty one, because it also proves the first logon asked exactly one thing.

databaseErrorsLeaveLogOn and validationErrorNeverLogsOn both start by dropping the User table. The first checks that LogOn raises a nonzero error with no modals scripted. The second checks that CheckPassword("anyone") returns Abandoned after a MsgBox[16] starting "Password validation error: 3000 - ". I'll merge them into one test on one dropped table. The raising call goes in an inner scope with its own empty ScriptedModals, so it cannot consume the OK button meant for the validation message. The LoggedOn check moves to the very end, where it covers both paths; before, the validation test never checked it. The name databaseErrorsNeverLogOn states what the test pins down.

registrationCancelledAbandons only covers closing the new-password dialog after answering Yes and OK. The other way to give up is leaving the register question unanswered, which is Escape, and it isn't exercised. I'll append Answer::Escape to the script and call LogOn a second time, expecting Abandoned again. The last logged modal must then be RegisterQuestion for the login name, so the flow really stopped at the question and not at some later dialog. StoredPassword must still be empty afterwards. This holds only if the second LogOn, on the same session, asks the question again rather than resuming the half-done registration. The test asserts that, and I think it's right.

pickedAndTypedUsers, awkwardNamesRegisterAndLogOn and nullStoredPasswordAcceptsOnlyEmpty keep their scripts and assertions; only the literal style changes. The null-password insert still goes through database_->Execute with SqlLiteral, since AddUser always stores a hash. init and cleanup move inline unchanged, with the comment about the session of "me" attached to init. The private section (AddUser, the unique_ptr members, loggedOnCalls_) stays as it is.

The window test's AddUser helper is also moving off hand-written INSERT and SELECT SQL onto the shared AddUser and FindUserID from Users.h. That is a separate cleanup. I should probably check whether this file's private AddUser can use the same calls later, but I won't mix that in here. Both files keep QTEST_MAIN and the moc include. After the change the slot set is smaller. A reviewer should confirm that every assertion from the removed tests survives in a merged one, and that the Escape case now fails if the question stops abandoning.